The end-to-end tests that drive the real service binary each carry their own copy of the process plumbing. The realtime test starts the service itself, parses the "listening on" line, and hand-signs HTTP requests for a second member. The shared local-service helper only starts the service on a random port, so a test cannot bring the same service back on the same address to exercise client reconnection. It also cannot issue signed API calls as another user. The helper should cover both needs, so tests stop duplicating start-up and signing code and reconnection can be tested against a stable URL.

Today the local-service helper's start takes the program, data directory, signing key, demo flag and timeout. It always passes "--port 0" to the service and the MAREVO_SIGNING_KEY environment variable. It reads the first stdout line and takes the URL from position 13 onward. It keeps only the key and the URL, so nothing remains that would let it start the same service again. The realtime end-to-end test works around this with its own QProcess, its own startService that accepts a port string, and its own call method built on RequestSigner and a private QNetworkAccessManager.

To relaunch on the same address, I add an optional port parameter to start and have it remember the program, data directory, demo flag and timeout. A restart method then parses the stored URL with QUrl and calls start again with every remembered value and the old port. The data directory is reused, so the relaunched service sees the same state, and because the address is unchanged a client configured with the first URL can reconnect without being reconfigured. An alternative is to let the test pass the port itself, but the helper already knows it from the URL, so I keep that detail inside the helper.

For the signed call I reproduce the existing signing format directly instead of pulling in RequestSigner. The signed text is the timestamp, method, fully encoded path and SHA-256 hex of the body, joined by dots. An empty body hashes the literal two-character string of double quotes. The signature is an HMAC-SHA256 over that text with the stored key. I have to confirm this matches what the service verifies and what kEmptyBodyText holds. One difference from the test's version is that I sign only the path component of the QUrl, not the raw path string, so query strings drop out of the signature; that probably matches the service, but it needs checking. Headers stay as before: client type "desktop", timestamp, signature, an optional bearer, and a JSON content type only when a body is present.

For edge cases, I skip the wait if the reply has already finished so the QSignalSpy does not block for the full 20 seconds, and otherwise wait up to that limit. A reply that is not JSON produces an empty object. restart relies on a previous successful start; a URL that never parsed gives port -1, so callers should only use it after start has returned true. stop probably needs to run before restart so the port is free, which I still need to confirm.

Next, the realtime test drops its QProcess, startService, network manager and signing code and delegates everything to the helper. The reconnection test should pin down that after stop and restart the URL is unchanged, that the client's socket comes back, and that calls signed by the helper are accepted by the service.